Opening a book today can fail badly. A directory or a named pipe is not turned away cleanly, and a pipe can hang the open while it waits for a writer. A huge file is read in full. The failure message is English-only and gives little reason. Wanted: such files are refused with a Chinese message that names the file and gives the system's reason, and the book already on show stays open.

The header promises only that ReadWholeFile throws a plain Error when the file cannot be opened or read. In the implementation that is an English "Cannot open file" text built from strerror. Nothing checks first whether the path is a regular file, and nothing limits the size. The text, the line breaks the loading rule adds, and the view's positions all have to fit, so I am capping book files at 1 GiB with kMaxBookFileBytes. I am also adding a FileReadError derived from Error. It carries a FileProblem so that callers can tell the kinds of failure apart, and its message is GBK, built from FileProblemText with the path and the reason. Deriving from Error keeps existing catch sites working.

On POSIX I open with O_NONBLOCK so a FIFO cannot block. I fstat the open descriptor rather than the path, refuse folders and non-regular files, and then clear O_NONBLOCK before reading. The size is checked up front and again while reading, because a file can grow during the read. A failed reserve or append also becomes TooLarge. OpenChosenBook has to read the file before it tears anything down, so a failure shows the message and the current book stays. The command-line tool has to convert the GBK message to UTF-8 for the terminal. Tests should check that a folder, a FIFO and an oversized file each give their problem and message, and that an unreadable file leaves the open book untouched.